The command-line tool is silent during long runs: load, organize and export print nothing until they finish, so a big library looks hung. Names are also printed raw. Beyond tabs, characters like escape, DEL, C1 controls or a carriage return in a file name can corrupt or rewrite the user's terminal. And two organize runs on the same source folder can run at once and fight over the same files. When standard error is a terminal, I want a progress line that updates in place, is erased before the final output, and is silent with --quiet. Control characters in names should be printed escaped. A second organize of a busy folder should be refused, leaving the files untouched.

Today the CLI test runs the program with only XDG_CONFIG_HOME pointed at a scratch folder. Its load check covers just one awkward character: a tab, printed as \t. Nothing in it says what appears on standard error while work is going on. Nothing says what happens when another organize already holds the source folder. The work itself lives in the commands and in new lock and progress code. This file has to pin the behaviour from the outside, the way a user runs the binary.

The progress line only appears when standard error is a terminal, and QProcess gives the child a pipe. I'd rather not drag a pseudo-terminal into a portable test. So Cli takes an optional terminal argument and passes it as SORTIVA_STDERR_TTY, where "1" makes the program treat standard error as a terminal. I also set COLUMNS to 300, so long paths in the line are not cut to the width of whatever terminal runs the tests. The new progressLine test is data-driven. Each row gives the pieces expected in order, separated by "|", and I search for each one starting where the last match began.

For load, that means "Reading @/media" followed by an erase-to-end, then "Naming 1 of 5 files" through "Naming 5 of 5 files". For a dry-run organize it means reading, then "Planning 1 of 1 files". Export has two passes that count folders: "Reading 1 of 2 folders", then "2 of 2", then "Writing 2 of 2 folders". Whatever was shown, the last carriage return in standard error must start "\r\x1b[K", so the line is always erased before the final words. With --quiet, or with the variable at "0", there must be no carriage return at all.

For the lock, OrganizeLock and the organize command both need somewhere to put their files. I set XDG_RUNTIME_DIR to the scratch config folder in initTestCase with qputenv. That happens before any child takes its environment from systemEnvironment, so the test's own lock and the child's land in the same place. The refusals test then holds a lock on "music/", spelled with a trailing slash on purpose, for the whole loop. A real "organize --yes @/music @/out" must then exit 2 with "Another organize of this folder is running." and write nothing, which the existing no-file-touched checks already cover. The other refusal rows don't organize music, so holding the lock throughout doesn't disturb them. Dry runs take no lock because a plan touches nothing, but the progressLine dry run runs in its own slot anyway, after the lock is gone.

For escaping, I add a media file whose name carries ESC, "]0;", DEL, the two bytes c2 9b and a carriage return, so five files now load instead of four. Those bytes come in through QLatin1String, so the name holds Â and U+009B. In the file column, load should print ESC as \e, DEL as \x7f, U+009B as \x9b and CR as \x0d, leaving Â and the plain text as they are. The folder-name column goes through naming first, so its expected text differs and I'll take it from what naming really produces.

The commands also escape names in their error messages. That needs a look in each refusal path, though the refusal strings checked here stay plain ASCII.